Upper-casing the comma lists of calls and stop lights is written out separately in the board code, the sequence checker and the saved-hands reader, and the copies do not quite agree. One uses std::toupper, which can touch bytes outside a-z; the others change only a-z. The board header exports its own list helper just for this. I want one shared rule for reading these lists, with only a-z upper-cased and every other byte kept, so bids and lights read the same everywhere.

In this file, NewHandClick reads the dealt board's Bids and Lights through UpperCaseList. That helper is declared in the board header. It splits with SplitCommaText and runs a local UpperCase that maps only a-z. The saved-hands reader and the test fixtures call the same board function. The sequence checker has its own Upper built on std::toupper, and SymbolText keeps a private UpperAscii. I am making one a-z-only upper-caser public in Common, next to UpCase. Beside SplitCommaText in CommaText I am adding a splitting variant that upper-cases every item.

I am putting the list helper in CommaText rather than keeping it in board. The checker and the saved-hands code only need comma splitting, and they should not have to include board for it. Splitting first and then upper-casing each item gives the same result as before for a-z. High bytes in the checker no longer pass through std::toupper, which brings it in line with the other readers. VulOfText already upper-cases its argument, so the saved-hands reader can drop its extra Upper call on the vulnerability text. In this file UpperCase and UpperCaseList go away, and so does SideOf, which I should confirm nothing here still uses. The board header declaration goes too, so every caller needs to move over. That includes the ExpectedAuction test and BoardTest, which also has to include CommaText.

A test should pin down that lower and mixed-case items come back in upper case, that quoting and blank handling match SplitCommaText, that an empty text gives what SplitCommaText gives, and that bytes outside a-z are left unchanged.